When a level is played from Tiled while the game is already running with watching on, the running game's view does not move to the spot Tiled asks for. Tiled has no way to tell whether a game is already watching a level folder, so it has to start a second one. The watched game should move its camera to an "X Y" view that Tiled writes into the level folder. A malformed view should be reported on the overlay and change nothing. The game should also mark the folder it watches while it runs and remove that mark when it exits.

Today StartWatching hands WatchFiles a fixed list: the tile and block levels, four pictures and the actors file. Each save of one of these is reloaded by kind between frames, and a bad save keeps the old state and puts its reason on the overlay. Nothing in the list moves the camera, and the folder carries no sign that a game is watching it. Nothing ends the watch when the window goes away.

I mean to add a view file, .vorn7-view, to the watched list as a new kind. Its reload reads "X Y", sets Camera to those two numbers clamped to the world, and fails on anything else with a "not X Y" reason. Putting it through the same reload path gives it the existing failure handling for free: a bad view leaves the camera where it was and shows on the overlay. When a level folder is in use, StartWatching writes the process number to .vorn7-watching so Tiled can tell it already has a game. If that folder cannot be written, watching still goes on, and Play simply starts another game. A new StopWatching, called from WM_DESTROY when Launch.watch is set, ends the file watch and removes the mark. The header comments need to say this.

The live-reload test should carry on to frame 70. At frame 60 a save of "1234 2345" should leave the camera's X at 1234 with no problem shown. At frame 65 a save of "nowhere" should show ".vorn7-view: not X Y" and leave the X at 1234. Only X is checked, and actors must stay at one. After the run the mark must be gone from the folder, which shows the window's destruction really does clean it up.